When a run is aborted, the engine throws an ordinary error whose only mark is its message text. The command-line front end has to compare type and message to tell an abort from a real failure. The run code also drives the window itself: it unlocks the controls and closes the log before it throws, and it reads the record bar's position back from the observer. The run should report plainly how it ended: done, a named start check failed (with the page to show), or aborted. The observer should only receive output, never answer questions, so every front end behaves the same.

Today two things in the stage code reach past the run. EndByAbort calls Observer.UnlockControls, appends runmsg::kLogAborted, and throws a plain Exception carrying runmsg::kAborted. CheckRecord does the same unlock-and-log before throwing EStringListError when the field count is wrong. SortStage and RecordExtractionStage also read the record bar back through observer.GetRecordProgress to set RecordBarBase. So the observer is both a sink and a source of state. The only way a caller can recognise an abort is by its type and message, which is what the CLI's typeid check does.

I want the stages to stop touching the window's lifecycle. Instead, they record which log line should close the run in run.State.EndingLog, and the abort becomes its own exception type, ERunAborted, derived from Exception. ExecuteRun can then catch it and return an Aborted outcome, alongside Done and StartCheckFailed, so front ends switch on a kind instead of matching strings. The unlock-then-log ordering is no longer done in the stages. It becomes the caller's job: unlock, then append EndingLog, then raise or report. I still need to check that ExecuteRun does this in that order for both the abort and the field-count error. CheckRecord keeps testing the field count before any pending abort, so a wrong record is still reported first.

For the progress bar, I could keep a getter on the observer, but then every observer has to remember the position faithfully. The run already owns the arithmetic, so I add SetRecordBar(run, percent). It stores the value in State.RecordBar, clamped to 0..100 with std::clamp, and forwards the percent to the observer. The clamp keeps the base the same as what the recording observer used to return, because that observer clamped too. ProcessFile and ReportRecordProgress have to use the new function as well. Otherwise State.RecordBar goes stale between the stages' own SetRecordBar calls. RecordBarBase after sorting becomes State.RecordBar, which is 100 / OperationsOn. After record extraction it is that share plus the previous base.

Other pieces follow from this. GetRecordProgress leaves the observer interface and the recording observer. RunContext can hold the AbortSwitch as const, since the run only reads it. The include of the run's top-level header is no longer needed here, and std::clamp needs <algorithm>. The CLI's early-interrupt path should yield an Aborted outcome instead of throwing.

Tests should pin down a few things. An aborted run returns the Aborted kind with kAborted as its message. On abort or field-count failure, UnlockControls is called before the ending log line, and that line is kLogAborted or kLogFailed respectively. A field-count mismatch still throws EStringListError even when an abort is pending. No observer call reads the bar back, and the SetRecordProgress values are unchanged across stages.